Packing a chapter database only works for a local SQLite file. Chapter databases can now be kept on a PostgreSQL server, and the pack command should handle those too. Today it reports nothing done, because it expects a file on disk. For a server chapter, pack should first check that the chapter's tables are present and readable. Only then should it reclaim space and refresh statistics. Cancelling should still be possible and reported.

Today packDatabaseFile starts from a QFileInfo. It gives up with {false, false} when the path is empty, is not a regular file, or fails isSqliteFile. A server location such as a PostgreSQL address fails those checks, so packing a chapter on a server silently does nothing. On a server, the file-level repair and compactInPlace make no sense, because the server keeps its own files sound. The useful counterparts are a structural check and VACUUM ANALYZE.

So at the top of packDatabaseFile I branch on isServerLocation into a separate routine. For the check I open the chapter through openChapterDatabase rather than write a second table check; its structure validation already goes through the engine's tableNames and record lookups. If that open succeeds I mark the outcome as repaired. Then I honour cancellation, and only after that run VACUUM ANALYZE, with compacted set from its result. Progress goes through control.advance in two steps. Nothing is written before the check passes, and a failed open leaves both flags false.

The connection gets a unique name from a UUID, so it cannot clash with the data module's own connection. The query and database handles are scoped so they are released before closeConnection. One test should pin down that packing a server chapter reports both repaired and compacted. Another should pin down that cancelling after the check reports cancelled and skips the vacuum.